The subclass service's public constants still use shouting all-caps names (ALL_MESSAGES, DELIVER_BEFORE, DELIVER_AFTER, MSG_ENTRIES). They clash with the project's k-prefixed constant style, e.g. kMessages and kWindows. Rename them to follow the convention. Callers must use the new names.

The subclass header declares MSG_ENTRIES, ALL_MESSAGES, DELIVER_BEFORE and DELIVER_AFTER as inline constexpr values. Everything else nearby already uses the k-prefix, so these stand out. I'm renaming them to kMessageEntries, kAllMessages, kDeliverBefore and kDeliverAfter and keeping the same values: 32, -1, 1 and 2. Leaving old aliases beside the new names would keep two spellings alive, so I'm doing a clean rename and updating every user in the same change.

This file is the randomized driver. It lists the all-messages marker as the last entry of kMessages. In the send case it maps that marker to 0x0F before casting to UINT, because -1 isn't a real message. Both places only need the new name, and the logic stays the same. The message table, service hook/unhook code and tests also need updating, and I'll search for any leftover uses. The existing tests should pass unchanged apart from the names.